The preset-hotkey benchmark brings its target window to the front and waits until the backend sees that window's application as frontmost, but this logic is written inline. Other benchmarks that need a focused window should reuse it, not duplicate the polling logic.

Right now BM_PresetHotkeyToNewFrame takes the last desktop window and runs "wmctrl -i -a" on its hex id through XSession::run. It then polls with eventually until engine.seam.frontmostApplication() and engine.seam.applicationOfWindow(target) are both present and share a bundleID. If that wait fails, it skips with "the window did not take the focus". This whole sequence is a precondition any window-driven benchmark will need, and copying it each time invites drift. Whoever copies it could drop the null checks, for example.

I'll move it into a free function, focus(Engine&, xcb_window_t), that returns the result of eventually. Each caller then decides how to report failure, and this benchmark keeps its own SkipWithError message. The same owner/front comparison applies, so a window whose owning application the seam can't resolve still counts as not focused. Behaviour should stay identical, so the existing benchmark keeps skipping and running exactly as before. Other benchmarks that need a focused window probably still need a look so they can use the helper.